While a measurement runs, the window is only kept alive by nested event loops. Operator messages open their own loops, and the control helpers call processEvents. A remote initiate has to be deferred by a zero timer so it does not run inside the server's handler. This makes the window fragile, and a Run pressed in the middle can reach the sequence that is already running. The bus sequences (start-up, tracking-generator check, runs, the reset on leaving) should run away from the window's thread. The window, remote control and batch run should then learn by callback or signal when each one has finished.

Today BenchSession calls straight into the engine. load() runs FindAnalyser, checkTrackingGenerator() runs CheckTrackingGenerator, and runNow() calls m_engine.run(), all blocking the caller. The Desk passes each message to the door's dialogs, which wait in a nested loop. enableAttnControls and enableReflControls call QCoreApplication::processEvents so the window repaints. initiate() cannot run inside the server's handler, so it records m_pending and fires startPending through a zero-delay QTimer, and abort() and busy() both have to know about that pending state. Every way of re-entering the session is a hole someone has to remember.

I will move the sequences onto a bus thread, using a helper that can hand work over, wait for a call to run on the window's thread, and say whether the current thread is the bus. The engine can no longer see the session's controls directly, because it would then touch widgets from the wrong thread. So I put a FromBus view between them that marshals every MeasurementView call through home(), in order, and waits for it. drawOnGrid passes the draw function through too, so the grid is only touched on the window's thread. The Desk splits the same way. Called on the window's thread it keeps the old blocking path. From the bus it uses awaitHome with a non-blocking show on the door, and the sequence waits for finish. The answer is preset to shown.backOut() so that a program going away before anyone answers still returns something sensible. m_waiting can no longer point at a stack variable across threads, so it becomes a std::optional copy.

I considered keeping processEvents and only making the dialogs modeless, but the re-entrancy would stay. A single worker thread that blocks on the window for each view call is simpler to reason about, because the engine code stays sequential. The cost is that the session's public calls become asynchronous. load and checkTrackingGenerator take a then callback. runNow returns at once, and runReturned does the tidy-up when the run comes back. askToLeave becomes leave() with three outcomes, the reset going over the bus before afterReset runs. MainForm, BatchRun and the remote door have to follow. Form_Activate's blink loop built on Delay becomes clock-scheduled steps, and the batch run chains its stages and leaves through QCoreApplication::exit.

State that used to live in the engine now has to be kept on the window's thread. m_running replaces m_engine.running(). m_lastResult is filled when sweepCompleted arrives. That signal is connected directly and bounced home, so the result is stored before the sweep's closing message. While a run is going, reference() answers from m_referencesBefore, a snapshot taken in runNow, rather than reading engine state the bus thread is changing. initiate can simply call runNow now, since runNow no longer blocks, so m_pending and startPending go away.

There are edge cases around shutdown and stopping. If the session is destroyed while work is still queued, the destructor requests close, abandons the bus's waits and the clock's waits, then joins. onBus emits settled() when nothing is left, so a closing window can wait for it. stop() re-enables Run only once m_running is false, and abort() now checks m_running instead of m_pending and m_engine.running().

Tests should pin down several things. A message raised from the bus is shown on the window's thread and its answer reaches the sequence. Destroying the session mid-prompt returns backOut and does not hang. initiate returns before the run ends and records m_runConnection only when not refused. reference() stays stable during a run. lastResult is set before runFinished. A second Run during a run is refused with -221.